When an end-to-end check of torvak-ptt fails today, the failure report often says only "false". Several expectations join an exit code, a message search and a file check into one condition, and a process that hangs or crashes gives the same report as one that simply exited with the wrong code. These tests should fail with messages that say which part went wrong: the exit code expected against the one seen, the text looked for against the text found, and whether the process finished at all. Repeated socket setup should also stop getting in the way of reading the tests.

The end-to-end tests mostly read a process's result by waiting a fixed time and then asking for its exit code. Examples are the second copy that must be refused, the command lines that must be rejected, the `--check` runs, radio-sim, and the `rigctl` helper. Sometimes the two steps are joined into one `EXPECT_TRUE(p.waitForFinished(n) && p.exitCode() == k)`. Elsewhere, as in `rigctl()` and the `check` lambda, the result of the wait is thrown away and `exitCode()` is read anyway. So a run that times out and a run that exits with the wrong code look the same, and in the second form a timeout is not reported at all. I want one way to turn a started process into an exit code. That is `exitCodeOf(process, timeout)` from the shared test support. The wine bridge test uses the same call, so it is probably meant to give a value that cannot pass for a normal exit when the process hangs or crashes. I need to check what it returns in that case. The callers that waited 5000 ms before can use its default wait, but I should confirm that default is no shorter than 5000 ms.

The other kind of unclear failure is the joined string check, such as `contains("left keyed") && !QFile::exists(...)` or `out.contains(says) && out.contains("COM1 is " + link)`. I split each of these into separate expectations. The substring checks become `EXPECT_THAT(..., HasSubstr(...))`, which prints the whole text it searched. That means pulling in gmock and converting QString to std::string. Because the matcher already prints `out`, the extra `qPrintable(out)` in those streams can go, and the `fault` label stays. The `--check` case that must leave a running instance alone becomes two checks: the code is 1, and the output contains "leaves it alone".

Two setup patterns repeat. The first is finding a loopback port no one listens on, which is done with a temporary `QTcpServer`. That becomes `freePort()`. It returns 0 if `listen` fails, and the probe closes when the function returns, so the port is free again. I lose the `ASSERT_TRUE` on `listen`. If it fails, though, the test will fail soon afterwards at "rigctl clients connect to" or when connecting, so the cause still shows. The second pattern is opening n clients to the rigctl endpoint, which appears three times: 17 clients, 16 clients, and one. That becomes `clients(n, port)`, returning a vector of `unique_ptr<QTcpSocket>`. gtest's `ASSERT_*` only works in void functions, so inside the helper the connect check becomes `EXPECT_TRUE(waitForConnected(2000))`. A failed connection is still reported. The test just carries on, and its later reads will fail too. That is acceptable.

I rename the local vectors so they do not hide the helper: `many` for the flood case, `reading` for the silent radio, and `client` for the single transmit test, which now goes through `client[0]`. The behaviour asserted does not change. The 17th client is still turned away, the flooding client still does not starve client 1, which still reads "7074000", all 16 still get "RPRT -5" within the 2000 ms wait, and the lone transmit still gets "RPRT -6".

The `rigctl()` helper keeps its " (failed)" suffix, now based on the code from `exitCodeOf`. A hung rigctl therefore shows up in the compared string and is not treated as a success.

Other test files change in the same spirit: gmock matchers and split expectations in the serial-line and window tests, and `exitCodeOf` in the wine bridge test. The shared helper must be declared where all of them can reach it. Gmock must also be linked into the test targets, which still needs a check in the build files.